The options dialog lists the sheet layouts to choose from, but it offers no way to reach the layouts dialog from there. A user who wants to adjust or create a layout has to leave the options and find the editor elsewhere. An Edit… button is wanted beside the layout list that opens the layouts dialog. When that dialog closes, the list should show the updated layouts, and refreshing the list should never count as the user choosing a different layout.

Right now T_Options owns the TemplateBox combo with a fixed 193-pixel slot, and SetTemplates clears and refills it. The options dialog should not know about the layouts dialog, so I'll have the owner hand it a std::function<void()> through a setter and store it. The button stays disabled until a callback is set, and on a click it calls the callback only if one is there. The layouts dialog is expected to call SetTemplates again when it closes. The catch is that clear, addItem and setCurrentText all emit currentTextChanged, and a listener would read that as the user picking a layout. Wrapping the refill in a QSignalBlocker keeps it quiet.

For layout, I narrow kTemplate and place the button at the right edge, level with TemplateBox's y. I take the max of both bottoms so a taller button can't overlap the caption label. I set autoDefault false so Enter doesn't open the editor. The tests should check the button's text and that it starts disabled, that a click calls the callback once, that refilling emits no currentTextChanged while the chosen name reads back, and that at each font size the button sits right of the list, on its row and inside the window.